Every way of picking a file in the file list shows it in the viewer in the same way. A single click, a double click and a right click all do this. Each file type's display method should decide what a click and a double click do, for example opening the file in the desktop's program. A right click should only select the file for its pop-up menu and not open it.

Right now showListedFile(row) has no idea how the row was reached. It hands the path to showInViewer and preloads the next listed file. For an archive member it shows a private copy under the member's archive name. The list's double-click handler only does something for archives, which it enters as folders. showInViewer is gaining a how argument, so I add how to showListedFile as well: 0 for a quiet selection, 1 for a click, 2 for a double click. I pass it through on both the plain branch and the archive-copy branch. The default stays 1, so existing callers and the test that calls showListedFile(row) keep their behaviour. The double-click handler's else branch then calls showListedFile(row, 2) for every listed entry it does not enter as a folder.

A right click probably reaches showListedFile as an ordinary click, because the current row changes before the menu opens, and that caller does not know which button was pressed. So I check QGuiApplication::mouseButtons() inside showListedFile and turn a click with the right button held into a quiet selection. Doing this in one place covers every view of the folder file list. Tests should check three things: a right-clicked file is not launched, a double click gets the double-click behaviour, and double-clicking an archive still enters it.